Importing a DAT with absurd ROM sizes, such as 15-digit byte counts, stalls the header search for a very long time. Each such entry takes tens of seconds or more. Sizes that no iNES header could ever state should be refused immediately as an unusual size, and never searched.

Today RecoverHeader rejects only data that is neither a whole number of 8 KB units nor whole units plus a 512-byte trainer. Any other size reaches the search. SplitsOf then walks prg from 1 while 2*prg fits in the units and skips counts above 0xFFF only inside each pass, never ending the loop. For a huge size it therefore runs through an enormous range, and that is the stall. The real bound is that a count with high nibble 0xF is an exponent form, so a plain count stops at 0xEFF (3839). Data is then at most 3×0xEFF units, since a PRG bank takes 2 units and a CHR bank takes 1.

I'll declare a predicate in the header next to RecoveryStatus so that both RecoverHeader and the importer can reject early. I'll also cap the SplitsOf loop so it cannot spin no matter who calls it, and tighten the kUnusualSize comment. The importer's counter will need renaming, and its check must guard against a headered size below 16 bytes. Tests should pin the largest size that fits, that size plus a trainer, one unit more, UINT64_MAX, the 15-digit value, and a doubled trainer.